The comment explaining why overlong multipart boundaries get replaced is imprecise. It suggests GMime loses any boundary past the 70-character RFC limit. GMime actually fails only on boundaries thousands of characters long. The comment should state the real failure so the limit's purpose is not misread.

The comment above kMaxBoundary cites RFC 2046's 70-character limit. It then says GMime loses "longer ones" once a delimiter line outgrows its read buffer. A reader takes that to mean GMime breaks on anything over 70. It does not. The 70 comes from the RFC. GMime drops the multipart only when the boundary is some thousands of characters long, because then its delimiter lines overflow GMime's read buffer. I want the comment to keep those two reasons apart.

I am keeping kMaxBoundary at 70 rather than raising it to the point where GMime starts to fail. That point depends on GMime's internal buffer size, which is not a stable contract. 70 is a documented standard, and replacing any boundary longer than that also covers the GMime case. Behaviour does not change, so no test needs to change for this. It is still worth checking that a test with a boundary thousands of characters long confirms it gets replaced.